Several test, reference, benchmark and header sources no longer match the project's formatter settings, which now use a narrower line width. Running the formatter over them would rewrite many calls, declarations, trace messages and aligned case tables, so any real edit to these files gets buried in unrelated whitespace churn. Bring the files into line with what the formatter produces, so a format run leaves them unchanged. Nothing about what the tests check, what the functions declare or what the benchmarks measure may change: this is layout only.

The test file is full of lines written for a wider column limit. Calls such as MLfinger_detect_three_type_16 with VGG_WEIGHT_BLOCK_QTY_RI528, the ml_vgg_generate_edge refusal check, MLgenerate_WettoNormal with Jun01_w2n_1995_W2N_table, the function-pointer member of the Edge struct, a SCOPED_TRACE in the contract-violation test and one comment in the least-squares test all run past the width the formatter now enforces. A few aligned initializer tables and a trailing comment also sit in columns that the formatter computes differently from how they are laid out today.

The cause is purely the mismatch between the formatter's current settings and the committed text, not anything wrong with the code. So the right fix is to take exactly what the formatter emits rather than hand-wrapping to taste. If I wrap by hand, the next format run would still disagree and the churn would come back. That means accepting its choices even where they look a little odd: EXPECT_EQ bodies split with the expected value on a continuation line, a lambda body in the allocation-failure list expanded onto its own lines, a SCOPED_TRACE broken before the first stream operator, and the ASSERT_NEAR message moved to an indented continuation. The case tables in AxesAgainstTheFormula, BadGridsAreRefusedWithoutRecord and ContractViolationsAreRefusedUntouched get re-padded so their columns line up under the new rules, and the "e : 1" comment after percents({256, 0}) shifts one column to align with the comment above it.

The same width applies across the project, so this cannot stop at the one test file. The network test's Ref helper has one-line same, valid and five methods whose braced bodies need to be split onto separate lines, plus a long ternary between the two predict calls, a randomTable call, an ML_rn_is_finger_block expectation and a trace message. The public headers carry single-line prototypes of MLgenerate_WettoNormal, IMLgenerate_WettoNormal and ml_vgg_generate_edge that must wrap with their parameters aligned. The benchmark's capture helper and its DoNotOptimize call wrap, and the double reference's fc, fcInputMajor and runEdge signatures need their parameter lists re-broken. I will format these together so the tree is consistent in one step.

Edge cases here are about not changing meaning. Wrapping a long comment splits its text across two comment lines, which is harmless. Splitting a chained expression such as make_capture(...).img keeps the member access on a continuation line, which is still the same expression. Re-padding brace-initialized tables only moves whitespace between elements; every tuple keeps its values and order, which matters because the tests iterate those arrays and report each case's values in their trace messages. The header edits touch only whitespace inside parameter lists, so signatures and linkage are untouched.

I need to be careful not to let the formatter reorder includes or alter anything beyond layout in these files; if it wants to, that would be a separate discussion. I also should not mix any test or behavior fix into this, so the history stays reviewable as formatting alone.

No new test is needed since there is no behavior to pin down. What should hold afterward is that the whole suite builds and passes exactly as before, the benchmark compiles and reports the same measurements, and a fresh formatter run over these files produces no further edits. That last check is the real acceptance criterion, and it is worth running across the rest of the tree too, since other files probably drifted the same way.